Today the running screensaver player only takes fixed commands: quit, suspend and resume. A player that is already running cannot be asked to switch to another scene file, or to report what it is doing. Opening a scene file from the file manager should hand it to the running player, and `corvanne --status` should print that player's state. The reason a scene fails to load should come back to the caller.

The control server parses each request line into a plain command, replies "ok" or "error: unknown command", and passes the command on through a signal. The client side, SendControlCommand, sends one command and reads a reply, optionally waiting for the player to exit. A scene request carries a path. Status and Scene both need a reply that the player itself writes, such as a state line or a load error. Only the player knows these, so the server cannot produce them alone.

I add an answerer callback to the server that takes the parsed request and returns the full reply line. Requests that need an answer go to it and do not go out as plain commands. With no answerer set, they get the unknown reply and the send fails. On the client side I add SendControlRequest. It strips the "ok " or "error: " prefix, so callers get the bare text. A test should check several things. Without an answerer, a Status request fails. A status reply and a load-error reply both come back intact. A path longer than kMaxRequestPathBytes never reaches the answerer. Answered requests never appear as plain commands.